Two test files each define their own helpers that write a whole file: a scene save, an OBJ export and a PNG save. The copies have drifted. One builds a scene with objects A and B and ignores the error text. The other builds a scene with A only and passes the error through. They also take different parameter types. The replace-step test should drive the same writers as the other whole-file writer tests, so that both suites cover the same code paths and a change to how a writer is invoked only has to be made once.

The replace-step test file has three local helpers: SaveScene, ExportObj and SavePng. Each takes an fs::path and returns a bool. SaveScene and ExportObj build a SceneFixture with objects A and B, call hostctl::SaveDocument or hostctl::ExportObj, and throw away the error string. SavePng allocates a 4×3, 24-bit BaseBitmap and calls hostctl::SaveBitmapPng with only the bitmap and the path. A fourth helper, SaveThroughStream, writes "new content" through a HyperFile. The SaveCase struct stores the function pointer as bool(*)(const fs::path&), and every test calls GetParam().save(File()).

A sibling test file that checks the writers defines the same three helpers again. There they take (const std::string& path, std::string* error). The scene holds only object A, and SaveBitmapPng is called with an extra argument of 1 plus the error pointer. So there are two slightly different copies of the same writers. Whichever copy is out of date tests something a little different from the other, and nothing ties them together.

I am moving the three writers into one shared header, whole_file_writers.h, under the namespace whole_file_writers. I will use the string-and-error signature because the sibling file's Writer table already stores pointers of that shape and needs the error text. Adapting this file to that signature costs less than making the other file wrap fs::path. I am not templating on the path type or keeping thin wrappers here, because either would leave two ways to reach the same writer.

In this file, I will change SaveCase::save to bool(*)(const std::string& path, std::string* error). SaveThroughStream stays local because it is specific to this test. It gets the new signature, accepts the error pointer without using it, and builds its Filename directly from the string. using-declarations bring in ExportObj, SavePng and SaveScene, so the case table can keep naming them unqualified. I will add a small fixture method, Save(), that creates a local error string and calls GetParam().save(File().string(), &error), so the three tests stay readable. The includes for obj_export.h, png.h, scene_file.h and scene_fixture.h are no longer needed here. In the sibling file, the local copies go away, its png.h and scene_file.h includes go too, and its kWriters table points at whole_file_writers:: entries. ExportRefusedObj stays local there because only that suite needs it.

One consequence is that the scene written in this test changes from A and B to whatever the shared SaveScene builds, which is probably a single object. That matters only if a test here depends on the scene content. These tests only check that the file is non-empty, differs from kOldContent, keeps its permissions, still holds kOldContent or is absent after a failure, and which names the folder holds, so the content should not matter. The PNG call now goes through the overload that takes an error pointer, which is probably the fuller path anyway. The error string inside Save() is never asserted on. That matches the old behaviour, where errors were discarded.

The test expectations stay the same. A failed replace step must return false, leave kOldContent in place, and leave only scene.vsc in the folder. A successful save must change the content and keep the 0640 mode. A failed first save must leave the folder empty. All of this must hold for the stream writer and for each shared writer, which now proves that both suites exercise the same writer code.